The child-process source file opens with a one-line comment. It never says how a child is started, why forking happens on one long-lived thread, or which rules about the spawned list and reaping keep kills and orphan reaping correct. Future maintainers need that written down at the top of the file, so they don't break these guarantees when editing.

The file starts with a single line, "Child processes with explicit argv, environment and working directory". The design rules live only in the code, so I want to state them where a maintainer begins reading. The first rule is that everything is built before fork, because only async-signal-safe calls are allowed until exec. In the child, after fork, it leads its own session, takes a parent-death signal, resets signal handlers and the mask, moves its pipe ends onto 0..2 and marks every other descriptor close-on-exec. A close-on-exec status pipe reports exec failure: end of file means success, and a record carries the failing stage and its errno.

The parent-death signal follows the thread that forked, not the process. That is why every fork runs on one thread that lives as long as the process; a less obvious design would let a short-lived worker's exit kill its children. I also want to spell out the invariants. The spawned list's lock is held across fork. Kill and reap share one lock, so a reused pid is never signalled. The subreaper thread ignores any child that is on the list. This is a comment only, so behaviour does not change and nothing new needs testing, but I should check each claim against the implementation before writing it down.